When a record's document lacks one of the attributes the window writes, the window keeps it as missing. While the field is unedited, the attribute then stays absent on save. Instead, the window should write the value it shows for that attribute. Only attributes present in the document with a differently spelled text should be kept as written.

Today KeptFromDocument::OwnText covers two cases for an attribute the window writes. One is a text that differs from the window's own spelling of the value, such as "0x10", "01" or "yes". The other is an attribute that was missing, flagged by `missing`. In both cases the attribute is reproduced as it stood while its field keeps the value read. For a missing one, that means omitting it. The result is a record that lacks an attribute the window displays a value for, so what the user sees and what is saved differ. I want to drop the missing case entirely, so OwnText only ever carries real document text. Then the ordinary write path covers an absent attribute, since it writes the shown value. I remove the `missing` field rather than leaving it always false. Removing it also removes the branch.

Other code still needs a look. That includes wherever OwnText is built while reading a record, and wherever `missing` is checked when writing. There may also be comparisons or copies that relied on it. The defaulted operator== adjusts by itself. A test should load a record missing a written attribute, save it unedited, and check that the attribute appears with the shown value. It should also check that a present "0x10" still round-trips verbatim until the field is edited.